The add/edit mode of entry dialogs is passed around as the Chinese strings "新增" and "修改". Every caller compares against a string literal, and a typo or a differently worded string silently reads as "edit". The mode should be a typed value the compiler checks, with the visible word derived from it.

Right now EditDialog takes `const QString &mode`, stores it in m_mode, returns it from mode(), and decides adding() by comparing against QStringLiteral("新增"). The same string is also put into the hidden m_marker label. DocEntryDialog does the same, and each finance, redemption and other-income dialog repeats `mode == QStringLiteral("新增")` to pick its title. Nothing stops a caller from passing any other string, and that string then counts as editing. I want a small shared enum in shell/entrymode.h with an Add value, plus a helper that gives back the display word. EditDialog and DocEntryDialog then take and store that type, and adding() compares against EntryMode::Add.

The marker label still needs its text, because something probably reads it by object name "STbj". So I build it from entryWord(mode), and its text stays the same as before. Every subclass constructor, the openEntry overrides and the factory lambdas in the FinanceList users have to switch signatures, and the remaining callers need a look too. A test should check that adding() follows the enum and that the marker shows "新增" and "修改".